Frames with no board, such as amplified sensor noise from a camera in a dark room, or strongly textured scenes, make the tile segment search very slow. One such frame can take about half a second, because almost every pixel counts as an edge. Detection should skip the tiles that are mostly edge pixels and stay fast on these frames, while real board edges are still found.

Today findTileSegments gathers every edge pixel of a 48 px tile with appendTile and passes them all to findLinesByProjection, whatever their number. Board edges are thin lines, only a few per tile, so a tile where a large share of pixels pass kEdgeValue is texture or noise that the contrast stretch has amplified. The line search's cost grows with the square of its points, so such tiles dominate the frame time. A cap on the share of edge pixels per tile catches this cheaply before any line work starts. A cap on the raw point count would be simpler, but tiles at the right and bottom border are clipped. So I compute the tile's real width and height with std::min against edges.width() and edges.height() and compare against a quarter of that area. At exactly a quarter the tile is still searched, and above it the function returns with no segments.

The header comment has to describe this rule. A test should pin the boundary: 576 edge pixels found and 577 not on a full 48 x 48 tile, and 480 versus 481 on a tile clipped to 40 x 48. A no-board noise benchmark would show the gain.